When I type a link's name, roles or cardinalities in the property sheet and press OK, the labels on the diagram do not reliably take the size of the new text, so they can end up too small for what they hold. Each label should be sized to fit its text after OK. Undo should bring the name label back to its old size, together with the text change. A class renamed in the sheet should likewise grow to hold its name, and undo should restore it.

In CObjSheet::Apply, after target->Assign(copy_) and any tool rebind, the code measures a link's labels with a BorrowedDC. It does this whenever the tool changed or LabelTextsDiffer reports new texts, and it does it before journal.AddChangedObject and journal.RecordChange. The measuring therefore happens in the middle of the property change. The snapshot in previous dates from before Assign, and whatever RecordChange does to the link afterwards probably decides what the labels end up as. I suspect that recording or refreshing the change re-lays out or overwrites the freshly measured rectangles. Either way the sizing is not a step of its own in the journal.

I'll compute the relabel condition where the old check was, but measure only after RecordChange, in a new helper, MeasureLinkLabels(link, model). Before measuring it takes a detached Drawable snapshot of bounds and labelRect. If the name label's rectangle changed and there is a model, it records a separate ChangeKind::AutoSizeDrawable entry, "Auto-size Link", so undo can put the label back. If nothing changed, or model is null, it only measures and leaves the journal alone. The snapshot holds only labelRect and bounds, so the role labels are not in that record. I still need to check that undo of the property change handles them.

The test should set the name, both roles and both cardinalities, press OK, and check that the rectangles for "borrows", "member #1" and "loans #0..*" are each wider than their text extents. It should also check that one Replay restores the name label's width and height and the old name "is a". The class side should check that a long rename grows the place around its centre to exactly its grown-to-text rectangle, and that undo restores the old bounds.